The streamed band-by-band conversion handles only JPEG and PNG. A TIFF on either side, input or output, falls back to the whole-picture road, which holds the entire photo in memory. That matters for large scans, which are often stored as TIFF. The streamed road should also read and write 8-bit RGB TIFFs in strips. These may have no alpha or an unspecified one. They may be uncompressed or packed with LZW, Deflate or PackBits, contiguous or in planes. The result must match the whole-picture road byte for byte. Truncated files must fail as "cut short", and a full disk must report its error.

Today the streamed converter picks a reader by sniffing the file's head. It knows only JPEG's marker and PNG's signature. It picks a writer by suffix, and again knows only jpg and png. Anything else returns nullptr and goes the whole-picture road. Adding TIFF means a TIFF band reader, chosen on the "II*\0" or "MM\0*" head, and a band writer, chosen on "tif" or "tiff". The writer gets the same maxSide of 1000000 as PNG, since libtiff itself refuses a classic TIFF past 4 GB. The comment describing what the streamed road covers has to grow to list TIFF and its limits.

The memory admission needs care. A TIFF reader cannot hand out rows one at a time from a compressed strip without holding the whole strip. A writer likewise buffers a strip before encoding it. So I give both BandReader and BandWriter a heldBytes() that defaults to 0 and add it into the needed total. The encoded-into-memory estimate for metadata was 4 bytes a pixel only for PNG. Now it is 4 for everything except JPEG, since an uncompressed TIFF takes its raw size. Writing that as a JpegBandWriter check keeps new formats on the cautious side.

For the tests, Qt's own TIFF writer gives one kind of file. I want layouts it does not produce, so I write them with libtiff directly in the test. They use 13 rows per strip, so strips end inside bands rather than on their edges. They use the horizontal predictor with LZW and Deflate. PackBits is written planar, with each sample written as its own scanline plane. Alpha is marked EXTRASAMPLE_UNSPECIFIED. This exercises predictor undoing, plane interleaving and strip boundaries that do not line up with the reader's bands.

Qt's TIFF writer with alpha probably marks it as unassociated. The streamed road does not take that, so the "unassociated.tif" row checks that the fallback still gives the same bytes. The rendering rows feed the 1300×701 drawn picture through each source. They cover every side and blur pairing the existing loop builds, and mix opacity, trim and transparency. Both directions appear: JPEG to TIFF, TIFF to JPEG, LZW TIFF to transparent PNG, and TIFF to TIFF in and out of planes.

Damage needs rows in the bad-input table. A Qt TIFF cut to three fifths of its length must fail as "cut short". A subtler case is a TIFF whose header is intact but whose last strip offset points past the end. I patch the little-endian IFD, find STRIPOFFSETS, and set the last entry to 0x7fffffff. The reader must not trust the directory and must fail it with the same "cut short" message. The disk-full case with a 64 KB limit must surface "File too large" from the TIFF writer, as it already does for JPEG.

The patching helper assumes little-endian with 32-bit offsets and more than one strip. That holds for libtiff's default output on a 701-row image at 13 rows per strip. The scratch TIFFs are written under the test's temporary dir, so each case stays isolated.